Two gaps in the shell's page bridge. First, events sent to the page always go out as JSON whose member order the page cannot count on, yet some records need their fields in a fixed order. Second, the bridge only trusts pages from the configured origin. When a development server's page is shown instead, that page is refused. Events should be able to keep member order, and the bridge should accept whichever origin is really showing the pages.

Today `emit` takes a `Json`, serializes it with `dump_json` in the lambda's capture before dispatching, and calls `emit_impl` only if the event has listeners. Since `Json` doesn't keep insertion order, a record whose field order matters arrives reordered. I'll split the body into a private `emit_text` that takes the already-serialized string, so both payload kinds share the dispatch and listener check. Adding an ordinary `emit(std::string, const OrderedJson&)` overload looks simpler, but it would make calls that pass braced initializers or values convertible to both types ambiguous. A template constrained with `std::same_as<J, OrderedJson>` only matches an exact `OrderedJson`. Everything else keeps resolving to the `Json` version. This needs `<concepts>`. I'm assuming `dump_json` also has an overload that accepts `OrderedJson`, and I still need to confirm that.

`is_page_uri` reads `config_.origin` directly. I'll store a `page_origin_` member, set to `config.origin` in the constructor, and expose it through protected `page_origin()` and `set_page_origin()`. The shell can then point it at the development server when that server's page is shown. The shell code that calls the setter still needs a look. Tests should check that an ordered payload reaches `emit_impl` with its members in insertion order. They should also check that after `set_page_origin` the new origin followed by `/` is accepted, while the bare origin, a longer host with the same prefix, and the old origin are rejected.